When a JPEG ends before its picture does, the decoder refuses it with a message the decoder writes itself, "The end of the file is missing" with no full stop. That message should be the shared wording used across the project, punctuated like the other reports, so every decoder reports a cut-short file the same way.

Today the JPEG decoder keeps its own constant, kEndMissing, holding "The end of the file is missing". It reports that text in two places. ReadHeader uses it when decompression has started on a file of several scans and IsCutShort() says the data stops early. ReadRow uses it when a row comes back but the file turns out to be truncated. The report header is gaining a shared ReportEndOfFileMissing next to the report levels, with a trailing full stop. I am dropping the local constant and passing the shared one to Fail in both places, rather than just adding the period locally, because probably other decoders need the same wording and one definition keeps them from drifting apart.

The comment about refusing rather than finishing in grey describes the truncation check in ReadRow, so I move it there. The tests that compare GetLastReportMessage() in both the single-scan and several-scan truncation cases now have to expect the version with the period. The rest of those tests stay as they are: they still check that a refused file reads fewer rows than the full image, and that harmless damage still reads all of them.